The test code carries two near-identical temporary-directory helpers: the evaluator tests' `ScratchFolder` and the calculator fixture's own `ScratchDirectory`. They differ in naming, error reporting and whether they change the working directory. I want one shared helper that every test suite uses.

Today the evaluator test header defines `ScratchFolder`. It calls mkdtemp on a "zteval-XXXXXX" pattern, reports ADD_FAILURE if that fails, exposes a public `path`, and removes the tree with an error_code so cleanup never throws. The calculator fixture defines `ScratchDirectory` separately. It uses a "zt-core-XXXXXX" pattern and never checks whether mkdtemp returned null. It keeps the path private and always switches the process's current directory into the folder, restoring it afterwards. The session, terminal, random-line and line-answer tests all build paths from `folder.path` and pass them explicitly, for example to `RunWhole`.

I'll move to a single `ScratchDirectory` in a shared support header, with a public `path`. Changing the working directory becomes opt-in, so only the calculator's random driver, which depends on the working directory, asks for it. The evaluator tests keep their explicit paths and leave the process directory alone. In these session tests only the type name changes.

The case to keep working is the unreadable-register test. It creates a directory named RegQ inside the folder, so recursive cleanup must still remove it. The existing tests, unchanged in behaviour, are the check that both uses still work.